Deciding what a drawn shape becomes (room or object, new Sector or completed one, which reused walls turn two-sided and which go) lives inside the line-drawing code, next to the mouse and key handling. It can only be reached, and so only tested, by scripting a drawing session. That makes the cases hard to pin down and the logic hard to reuse elsewhere. The decision should be available as its own editing operation that can be run directly on a level. The line-drawing tests that exist only to check geometry outcomes should then move to tests of that operation.

Today the line-drawing source holds the whole Sector-building machinery. That covers the SectorBuild enum with its FromLineDefs, RightButton, InsertKey and EscapeKey cases, ShapeClosed, SectorOfSide, NewSide and the rest of the "Building a Sector" section. BuildSector in the line-drawing header works on the current selection. The test ShapesOnExistingWallsLeaveAValidLevel shows the cost. To check counts and wall flags for an object on a wall, a room on a wall, and a room beside the east wall (drawn both ways round), it has to clear the map, build a room, and replay a Draw through the session.

I'm moving that logic into its own edits unit with an edits::ShapeClosed and an edits::BuildSector. The SectorBuild enum goes into that unit's header, so the line-drawing header only includes it. The line-drawing BuildSector becomes a thin wrapper. It calls edits::BuildSector on the selected LineDefs, in selection order, and beeps for each object the level had no room for. CloseShape calls edits::ShapeClosed. The constants kTwoSided and kImpassable, along with the cstring and utility includes, seem to exist only for the moved code, so they can go from line drawing. I still need to check nothing else there uses them. I'm keeping the UI wrapper rather than having callers use the edits function directly, because the beep and the selection are UI concerns.

The old test moves to a new SectorBuildingTest. It builds shapes directly: it reuses an existing Vertex at a point and an existing LineDef between two joined points, adds bare impassable LineDefs otherwise, and sorts the LineDefs by number. The test should pin down the Vertex/LineDef/SideDef/Sector counts and the Sector the shape faces. It should also assert that the shape is closed. Alongside the wall cases it should cover a pillar and a room inside the room. The counter-clockwise shape outside every Sector, which was checked in the old test, needs a home there or should stay covered elsewhere.